Several app tests copy the same loop that forces every squad except the player's to stay active regardless of where the camera is. Keeping the copies in step is error-prone, and each fix has to be made in several places. The tests should share one definition of this step.

The allocation test for the main loop walks the level's entity database squad list. It casts each node to TsSquadObject, skips the squad with index 0 (the player's), calls ForceActive(false) on the rest, and then expects exactly one such squad. The campaign level tests have the same loop, and so does the private ActivateSquads helper in the other harness. Every copy does the same thing and differs only in how it gets the level. I'll move the loop into a shared test header under tests/app that takes a TsLevel reference and returns the count of squads it forced active. Returning the count lets each caller keep its own expectation, here that it equals 1.

Each of the three files then includes the header. ActivateSquads becomes a one-line forward, which keeps its existing callers unchanged. The behaviour must stay the same: index 0 is skipped, non-squad objects are ignored, and the count matches the old loop exactly. The existing tests will pin this down through their squad-count expectations. Whether the TsSquadObject and OmList includes are still needed in each test file needs a look once the loops are gone.